Every time the program restarts, the frame browser starts over at the first frame group and the first scale choice. Whichever group, frame and "Scale By" size the user picked last time is lost, so they have to find it again by hand. The browser should come back as the user left it: the same group, the same frame selected and the same scale. It should fall back quietly to the usual start when that group no longer exists.

Today WindowSettings::loadWindow restores the dpi choice, try-on, geometry and the splitter, and save writes general values plus the mat and print sections. Nothing touches the frame browser, so ListFrameGroups always selects index 0 and the scale box keeps its default. The settings store now has browserValues and storeBrowser under browser\group, browser\frame and browser\scale, and it checks that the scale is 0 to 3. FrameBrowser can hold a wanted group and frame until the groups are actually listed. I can't select the frame directly in loadWindow because the groups and thumbnails may not be filled yet. So I only set the scale index right away, and I hand group and frame over through setWantedFrame when a group was stored. ListFrameGroups then picks the group if it still exists, and drops the frame if it doesn't.

When saving, I only write the browser section if a frame is really selected, the folders box has a current item, and that item isn't the kGroupNotFound placeholder. Otherwise a missing library would overwrite a good stored choice with nonsense. Leaving it unwritten also means a first run doesn't gain a browser section it never needed. The test should pick the second group and its second frame at scale index 2, restart, and check that the group text, selected caption and scaleIndex come back. It needs QTRY because listing happens later.